In the files view, the tooltip that shows a row's full name misbehaves. It can appear over the column titles and scroll bars, and it can stay up after the pointer moves to another row or the rows change. A stale tip can lie over the rows and take a click. Each row's tip should belong only to the row under the pointer.

Right now Create binds wxEVT_MOTION on m_list itself, and OnListMotion sets or unsets the list's own tooltip from RowTip of the hit row. The generic list draws its rows in a child window next to the column-titles child. A tip set on the list therefore covers the titles and scroll bars too. The tooltip text also changes in place, so the bubble doesn't restart when the pointer moves to a new row. Nothing clears it when the pointer leaves, when items are inserted or deleted, or when the list is shown or hidden.

I'll find the rows child, meaning the first child not named "wxlistctrlcolumntitles", and fall back to the list itself. I'll bind motion and leave-window on that child, and remember which row the tip belongs to. When the row changes, the old tip is dropped before the new one is set. Inserts, deletes, delete-all and show events drop the tip as well. Those can fire while the view is closing, so the drop has to check m_bClosing and a null m_list. Create gets a single call in place of the old motion bind. A test should pin down that a tip shows only over a row, follows the pointer from row to row, and is gone after the rows change.